Dialog controls can only be found, and given tooltips, by a numeric control id. Every window needs its own id table, and the tests have to include those tables. Controls should be found and given tooltips by their object name, so windows and tests can drop the ids. The main window still uses numbers and must keep working until it is converted.

Right now CMyDialog::Control(int) walks findChildren and compares ControlId, and ApplyTooltips attaches LoadText(id) to any child that has a non-zero id with a string. Tests such as the schedule and settings dialog tests pass ints from id headers. I want a name-based overload of Control and a ControlAs template that takes a name. The overload should take QAnyStringView, so tests can pass string literals and windows can pass QStrings without building a temporary each time. It compares with QAnyStringView::equal. An empty name returns nullptr at once, so it never matches the many unnamed children that also have empty object names.

The int path has to stay for the main window. So in ApplyTooltips I check HasToolTip on the object name first, then `continue`, so a control that has both a name and an id is not given a second tooltip from its id. HasToolTip and ToolTipText probably still need to be added to the string-table lookup. Tests should show that named controls resolve to the right widget types, that unnamed controls do not, and that tooltips come from the name.